When a user selects the whole text of a field (a bookmark) and types over it, pastes over it, or runs a find and replace whose match is exactly that text, the bookmark is deleted along with the old text. The new value ends up outside any field, and the field's link to the document is lost. Word keeps the bookmark over the new text in these cases, and users expect the same: the field should survive, and words typed on right after the replacement should belong to it.

New text should also take the formatting of the text it replaces. It must never become a picture or column-break object.

Today every path that replaces text applies one bookmark rule: a bookmark lying wholly inside a non-empty replaced range goes. In a view, `engineChanged` records the bookmarks a user step touches and removes the ones wholly inside the removed text. Key presses that reach the model go through `userEdit` with the range from `removedByKey`. The input-method path calls `userEdit` with the sentinel pair 1, 0 when there is no selection. A paste goes through `insertMimeData`. So selecting a field's exact text and typing a new value silently drops the field. Find and replace does the same to a field whose text is exactly a match.

I can't simply change the rule in `replace`, because the write-back depends on Word's rule for its automation calls, and that rule does take the bookmark away. So I'll make it a choice. A `WholeBookmarks` argument (Go or Stay) on `replace` and on an internal `insertMimeData` lets `replaceText` keep Go, while `replaceAll` and the user's own edits pass Stay. On the view side, `userReplace` and `userPaste` are the public entry points. `UserStep` gains the `replaced` range and the names `kept`. In `engineChanged`, a bookmark whose start and end equal that range is kept rather than removed. It is re-set to span the new text as `b.end + added - removed`, because the engine may report a wider change than the selection.

Typing on after the replacement is the subtle part. After the first key replaces the selection, the bookmark ends at the caret. Without extra handling, the next character would fall outside it, since plain insertions at a bookmark's end don't extend it. So I track a `TypedOver` record of the names, their start and the caret position `at`. `userType` joins text typed exactly at `at` to them. `followTypedOver` runs on every engine change before the user-step handling and governs when that stops. A user Backspace ending at `at` and staying after `start` moves `at` back. Any other change, whether from the user, undo or the model, ends the tracking. In `keyPressEvent`, only text-producing keys take this path, and a carriage return is excluded because a paragraph mark is no part of a value. The input-method path switches to `userReplace` when there is a selection and to `userType` when there isn't, which drops the odd 1, 0 call.

Formatting needs care as well. Text replacing a range should take the whole format of the range's first character, as Word does. A cursor reports the character before it, or at a paragraph start the one after it. So `formatAt` steps one past the position, except when that character is a paragraph separator or a table-frame mark (U+FDD0, U+FDD1), or the position is at the document end. Since pictures and column breaks are now object-replacement characters carrying `ObjectProperty`, `insertionFormat` must also clear that property and `QTextFormat::ObjectType`. Otherwise typing next to a picture would create fake objects. The header documents the new property as part of the file layer.

The `correctText` comment also needs rewording. A bookmark holding part of the old word's inside now spans the whole corrected word, with a start inside moving to its start and an end inside moving to its end. No bookmark goes. Its implementation probably needs a look to confirm it matches.

Tests should pin down several things. Typing over a bookmark's exact text keeps it, spanning the new character, and further typed characters join it. Backspace then more typing still joins it. Moving the caret, or typing a paragraph mark, ends the joining. Undo restores the old bookmark, and redo keeps it. A paste over the whole text keeps the bookmark, while `replaceText` over the same range still removes it. `replaceAll` keeps a bookmark that is a match, even when the replacement is empty. Replaced text takes the first character's format, and text typed beside an object character does not become an object.